The comments describe the program's exit status and input handling more strongly than the behaviour supports. They say success needs the input "read whole", but a quit can leave input unread without any failure. They also claim all Windows editors add a byte order mark. Readers should get an accurate account of when the program reports success.

The comment above the return in main says success needs every answer to reach standard output and the input to be "read whole". The declaration of finish_streams in the other file says the same in its own words: all input was read without error. Both suggest that stopping early makes the run fail. That is not what is meant. After a quit, input may still sit unread, and that is a normal end, not an error. What probably counts is only whether some read of standard input actually failed. I am rewording both comments to say "no read of the input failed" and stating outright that unread input after a quit is not a failure. I am not changing finish_streams itself. Only its description is wrong.

While I am in this file I am also softening the byte order mark note above read_first_id. Only some Windows editors write that mark, not all of them. The behaviour stays the same: a full mark is skipped, and a partial one starts a word.

There is no code change here, but a test should pin down that input left unread after a quit still exits with 0.